Reading a time column from PostgreSQL or SQLite loses its fraction of a second. A stored 13:45:56.789123 comes back as 13:45:56, because times are fetched through the ODBC time structure. Time values from these sources should come back with their full fraction, so applications see exactly what was stored.

Today chooseBinding maps every SQL_TIME column to SQL_C_TIME with a 6-byte buffer, not as text. The ODBC time structure holds only hours, minutes and seconds, so any fraction is gone before the value reaches Java. PostgreSQL keeps microseconds in a time of day, and SQLite keeps whatever text was stored. Every time column on those two sources is therefore at risk. Other data sources should keep the structure binding.

The column's driver type already tells me the source. columnDriverType is set to report RUVA70_TYPE_TIME_TEXT for SQL_TIME on PostgreSQL and SQLite. In chooseBinding I can branch on that type and bind SQL_C_CHAR with the text flag set, keeping SQL_C_TIME otherwise. Binding all times as text would also work, but it would change other sources for no gain. The buffer needs a fixed size that is large enough: nine fraction digits plus a "+05:30:00" offset plus the terminator fits in 32 bytes, so kTimeTextBytes is 32. The test helpers also change. A SQL_C_CHAR time must be read with getString, not getBigDecimal, and the type table should expect text such as "23:59:59.999999". A PostgreSQL test should store time(6) "13:45:56.789123", check that the column describes as -392 when driver types are requested, and read back the exact string.